Class and slot names are worked out only inside the card text code, where one class can appear under several masks and slot 5 is named "Weapon" or "Shield" depending on item kind. The upcoming Item Finder shows Slot and Class columns and needs to name classes and slots exactly as the card does, each class listed once. Cards must read the same as today.

Today ClassNameText walks kClassNames, a 33-row table of whole-number masks, each row carrying its own Bilingual name. Battle Pet, Hunter, Archer and Gunner each appear under more than one mask. If nothing matches, it checks for a non-negative mask whose low 16 bits equal kAllClassesLowBits, and otherwise builds the "not included" text. AddSlotLine names slot 5 "Shield" only for kind 14; otherwise it indexes kSlotNames, where slot 5 reads "Weapon", and it yields an empty string when the index is out of range. The finder cannot reuse any of this without copying it, and a filter on class needs distinct classes rather than duplicate masks.

I will split the mask table into two parts: a list of 27 distinct class names, and a mask table that points into that list by index. The shield becomes its own entry in the slot names. A shared header, composer/card_names.h, gives ClassOf, NamesEveryClass, CardClasses, SlotOf and SlotName, and the card code calls them. I prefer this over adding a finder-side copy, because two tables would drift apart.

The new helpers must keep every old rule:
- The first matching mask wins.
- The all-classes check keeps its non-negative guard.
- Slot 5 on an item that is not kind 14 still reads "Weapon".
- An out-of-range slot still gives empty text.

Tests should pin each old mask to its old name, the all-classes case and a negative mask, the fallback "not included" text, and slot 5 with and without kind 14.